Normalizing a large drawing, for example one with a block per room, costs more memory than it should. Checking for duplicate block names and table record names keeps a hash-node per name on the heap. The results must stay the same: the first definition of a name wins, regardless of letter case.

Today `Normalizer::blocks()` and `Normalizer::tables()` each build a `std::unordered_set` of names and call `insert(...).second` to spot a repeat. It works, but every name becomes its own heap node, and a drawing with thousands of blocks pays for all of them. The sets in blocks() and tables() reserve space up front, which only sizes the bucket array; it does not avoid a node per name. I'll compute the repeats up front instead. I give each entry a key: the upper-case name, or empty when it takes no name. I stable-sort the indices of the non-empty keys and mark every entry that equals its predecessor. Because the sort is stable, the earliest place is kept, as before. In tables(), records of the wrong type get an empty key, so a stray LTYPE "Doors" never claims the layer name. Blocks key on the canonical name, so $MODEL_SPACE and *Model_Space collide.

blocks() still needs a lookup set afterwards, and names probably get added later; the existing reserve leaves room for two. So I keep a sorted vector of the kept names for binary search, plus a small hash set for the few additions. Tests should cover several cases. A differently-cased later layer is dropped with its message. A wrong-type record frees its name. The first block's entities survive. Canonical aliases count as duplicates. An unnamed block is still reported as unnamed, not as a repeat.